The connection-import tests spell every saved or imported connection as a positional list: endpoint, token, a bare true/false, the certificate text, and another bare true/false. A reader cannot tell which flag means "onboarding complete" and which means "enrolled device" without looking up the struct, and swapping the two would still compile and quietly test the wrong thing. Each test connection should name the field every value fills and leave unset flags at their default. Every test must keep checking exactly what it checks today. The same cleanup is wanted in the other connector test files.

Today every Connection in this test file is built positionally. Examples are kFileConnection, the saved connections in the onboarding and certificate cases, and the arguments to station.save and text_of. The order is endpoint, token, onboarding_completed, ca_pem, enrolled_device. The two booleans sit at the third and fifth positions with only the certificate string between them. Literals like {kEndpoint, kToken, false, "PEM", true} are the norm, and the meaning of each flag lives only in the struct declaration. Several tests depend on exactly which flag is set. Examples are OnboardingIsReadAgainAfterTheProbe, the enrolment kept in kFileConnection, and the registration-mark test, so a swapped pair would compile and quietly change what is tested.

I want each literal to name its fields with designated initializers. Where a flag is false, I simply omit it. A literal then shows only what matters to the case: ".onboarding_completed = true" stands out where it is true, and nothing hides a false. I considered a small helper or builder, but it would add test code to maintain. Adding named constants for the flags would still leave the positions to get right. Designated initializers cost nothing and keep Connection a plain aggregate. This probably needs the tests to build as C++20; I will confirm the build flags allow it.

The rules of designated initializers shape the rewrite. The designators have to follow the declaration order, so onboarding_completed always comes before ca_pem and enrolled_device after it. Designated and positional elements cannot be mixed, so each literal converts completely. The omitted members become value-initialized or take their default member initializers. I should check that Connection has no initializer that defaults a flag to true, because that would silently flip the meaning of an omitted field. I keep ca_pem explicit everywhere, including the empty string for the plain loopback cases, because the certificate text is part of what those cases are about.

Braced literals passed to text_of and station.save still need to convert through the Connection parameter. So do the nested Connection members inside the Case structs of TheSavedServerKeepsItsCertificate and the onboarding table, where Connection{...} is wrapped for std::optional. Both cases should keep working with designators, since they are still aggregate initialization of Connection. Copy-then-mutate code like in_file.onboarding_completed = true needs no change. The expected JSON strings such as kImported also stay as they are.

The same positional style appears in the other connector tests: the request proxy tests with kSaved, the SMTP cases and the registration mark, the saved-connection road tests, and the import road tests. I convert those in the same pass so the style is consistent. Any other place that builds a Connection positionally still needs a look. I should also check whether the compiler warns about omitted fields under designated initialization with the project's warning flags. If it does, the defaults may need to be explicit.

No behaviour changes, so no new test is needed. The existing expectations are the check: every test must produce the same answers, stored text and epochs as before. If any expectation starts failing after the rewrite, a flag was mapped to the wrong field, and that is exactly the error this cleanup is meant to make visible.